Image objects that name the same large animated GIF still cost far too much memory each. Every object plays its animation on a bitmap of its own and keeps its own rendering of the later frames. A hundred such objects on one page used about 1.47 GB, and even at the drawn size it was about 2.5 MB per object. When every frame fills the picture and hides whatever is under it, the objects should share the file's single decoding and hold no memory of their own. The page's picture budget must still account for everything they hold.

Today each object's animation owns its playing surface, and that is what costs so much. Only the first frame of a decoding keeps a drawing copy. The `DrawingImage` path hands every other frame a `TransientCopy`, so the other frames' copies are never kept. The animation therefore composites onto a bitmap of its own, first sized to the kept picture at four bytes a pixel and later to the drawn size. With many objects naming one file, that per-object bitmap is most of the total, along with a separate rendering of the second frame for each object.

The frames themselves are already shared through the decoding held in `KeptImageObjects`, so the duplication is in the playing state. When every frame covers the whole picture and hides what lies under it, an object does not need a surface at all. It can draw its current frame straight from that frame's drawing copy in the shared decoding. For that, the decoding has to keep a drawing copy for every frame, not just the first, so I am giving `DrawingImage` a way to keep the copy. That costs four more bytes a pixel per extra frame, but only once per file and not once per object. The alternative the code suggests, shrinking the per-object bitmap further, still scales with the number of objects, so I am not taking it.

The shortcut only holds when frames really hide what lies under them. A later frame with transparent pixels must still show the earlier frame where it is clear, and show the page where both frames are clear. Objects like that keep compositing as before. A separate test with a 60×60 two-frame GIF, each frame half transparent, checks the blue, red and page-coloured quarters once it has played. While I am in the compositing code, `GIFCanvasCopyRect` should convert only the part of the canvas under the rectangle and not the whole page for every animated picture.

Keeping more drawing copies changes an existing bound. In the hostile-GIF test, each frame's pixels and rendered bitmap were allowed, plus the first frame's drawing copy and the animation's bitmap at four bytes each, for `2 * count + 8` times the kept pixels. The other frames' drawing copies now add up to four bytes a pixel, for no more pixels than the picture keeps. So the bound becomes `2 * count + 12`. It should stay a real upper limit, not a loose one.

The new test loads a GIF of two frames at the pixel limit six times through Load Picture as objects. It answers yes to "as an object" each time, shows and repaints the form, and pumps events until every object's `Painters` has been seen non-empty and then empty, with a 20-second limit. The file has no loop block, so it plays once. Next it collects every block the pictures hold: `Bitmap`, `StillBitmap`, and each frame's `Data`, `Mask` and `Bitmap`, with a record of which pictures hold each block. It finds the kept decoding and checks that it has two frames.

Three things need pinning down. First, each object's two frame bitmaps must point at the same bits as the kept decoding's. Second, no block may be held by exactly one object. Third, `KeptPictureBytes()` must be at least the sum of all distinct blocks and no more than `PagePictureBytes`. That guards against the shared copies escaping the budget. A benchmark of 100 page-wide objects, the two-frame file beside the one-frame one, will show the memory per object.